In deep zooms, the colour formula is computed on the rounded double value of each pixel. When that formula compares values or takes a branch cut on z or z0, the rounding can flip the result. Colours then come out wrong or blocky, even though termination is already judged on exact values. The colour formula should be evaluated on the exact orbit values along the reference, the same way termination is, whenever its decision depends on those values.

Today BuildReference creates a CTerminationRecorder that is tied to the termination program and to orbit.termination. Its Run only reports a bool, holds. The orbit records the termination's held value elsewhere. There is nothing comparable for the colour formula, so a perturbed pixel has no colour value at reference precision. To evaluate the colour formula in exact values along the orbit, I need a second recorder of the same kind. The logic is identical: try it in doubles first, fall back to a CPreciseProgram with its own CRecorder, and record into a ProgramRecord.

I'd rather not duplicate the class. I'll generalise it into CFollowerRecorder, which takes the code, the n slot, the target record, and whether the sign decides. Run then returns the complex result plus an exact ExComplex for the real part. The caller pushes the held value itself. It also adds a heldTiny entry when the rounded value is below 0x1p-1000 but the exact one is nonzero, and it sets holds from exactHeld.re > 0. For colour, built only when program.ExactColour() is true, I create a second recorder with signDecides false and push each run's value into orbit.colourValue.

Edge cases: I ignore the colour recorder's return value, and termination still controls the loop break. The reserve sizing is the same for both recorders. Elsewhere, ReferenceOrbit needs colour and colourValue counted in Bytes(). The render key must include the colour slots when colour decides on values. The precise-pixel path also needs an exact colour run. Tests should check that held and heldTiny match the old behaviour, and that colourValue has one entry per run when exact colour is on.